The frame pacer's Request checks "no frame owed" twice and sets the busy flag on a path where it must already be set. It works, but it is hard to follow. Make it read plainly with exactly the same pacing results.

Today Request handles a quiet moment with no frame owed in its own block: it marks FBusy, records FLastBusy and returns 0. It then tests !FPending a second time to start owing a frame, and afterwards sets FBusy = true again before returning at least 1. I want the quiet case nested inside the one !FPending branch. I also want to drop the second FBusy assignment, because it does nothing. A call that gets past the quiet check is either not quiet, and FBusy is false only when the moment is quiet, or it already has a frame pending. I still need to check that whatever clears FBusy also clears FPending. Otherwise I would be relying on an invariant that does not hold.

The clock-going-back case stays as it is. An earlier `now` counts as quiet, and when a frame is owed the max() keeps FLastBusy from moving backwards. A test should pin down that a first call returns 0. A call inside FrameMilliseconds should return Wait(now) but never less than 1, and FOwedSince should stay at the first owed time. A clock going back with nothing owed should return 0.